When no working secret store is available, for example with no Secret Service, the swipe hint keeps breaking. Reading or saving the "seen" flag throws instead of degrading. The hint should still appear once per run, never again that run, and a store failure should not be an error.

Right now swipeHintSeen just awaits m_store.read on the swipe hint key and returns whether a value came back. markSwipeHintSeen awaits m_store.write. Neither catches anything, so a failing SecureStore sends SecureStoreError up to the caller. Without a store, the hint can also never be recorded. I'll keep a plain bool member, m_swipeHintSeenThisRun, defaulting to false. Marking sets it first and then tries the write, swallowing SecureStoreError. Checking returns true early if the flag is set. Otherwise it reads the store and treats a SecureStoreError as not seen. The theme calls keep propagating errors, since their failures probably matter to callers. I'll update the existing test comment that said only the token read swallows failures.

The header needs the member, plus comments on both methods saying an unreadable store counts as not seen and the hint returns only at the next start. The new test should use a failing MemoryStore and check four steps. First, seen is false. Then marking does not throw. After that, seen is true for the same Preferences. Finally, a fresh Preferences on the same failing store reports not seen again.